While the KBX dialog applies a new configuration to the UPS, it keeps accepting input. Clicks and keystrokes made during the update still act on the radio buttons, the count combo, Apply and Exit. Escape or closing the window can also dismiss the dialog mid-update, and input that queued up meanwhile fires afterwards. The main window already refuses input while a command runs. The dialog should behave the same way: no control changes, no dismissal, no stale input afterwards, and the user gets back the same controls and focus as before.

Today ApplyClicked only switches the pointer to an hourglass around ApplyKbxConfiguration and SelectTestOption. The dialog stays fully interactive during that time. Any click or key that arrives is handled as soon as events are processed, whether in the middle of the update or right after it. Escape goes through QDialog::keyPressEvent and rejects the dialog, and a window close goes through closeEvent. Either one can tear the dialog down while the configuration is only partly applied.

I'll wrap the update in a lock/unlock pair. Locking records the focus widget and the enabled state of each input control (the two test-option radios, the count combo, Apply and Exit), then disables them. I don't disable the whole dialog, because the labels and the current choices should stay readable. Unlocking restores each control's own earlier state, not a blanket enable. This matters because Apply may already have been disabled. Unlocking also restores focus only if that widget still exists and is enabled, and I hold it in a QPointer for that reason. An `updating_` flag makes keyPressEvent swallow keys and closeEvent ignore the close, since Escape and the title-bar close never pass through a disabled control.

MainWindow::UnlockForm flushes queued input with QGuiApplication::sync and processEvents before it re-enables anything. I'll move that into a shared DropQueuedInput in ui/queued_input and call it from both places rather than copy it. The flush has to run before controls are re-enabled, or the queued clicks would land on live controls. A test should check that during the update Escape and close leave the dialog open, that a control disabled beforehand stays disabled afterwards, and that focus comes back to the widget that had it.